Setting client action info leaves no record of who changed what. Other writes in the service that change client or group state, such as deleting clients, marking clients for deletion, changing group policies and binding or unbinding directory sync, are being brought under one audit trail. SetClientActionInfo should join them. Each successful call should leave an audit entry naming the operation, the mode, and each client's new action type and status. The entry should be written atomically with the data, so a failed write never leaves an entry that claims a change happened.

Today SetClientActionInfo resets the error slot and checks that the list is present and the mode is 0 or 1. It then checks each GUID's length, opens a transaction, and writes every entry through ActionWriter before committing. Nothing about the change is recorded. The sibling operations in the ledger and teamrules code are moving to an audit::Change that is filled with targets, before and after fields, written with change.Write(db) inside the same transaction, and driven by audit::Run. I want this function to follow the same shape so the trail is consistent.

I move the body into a WriteActionInfo helper in an anonymous namespace. It takes the Change and the error slot that audit::Run hands it. SetClientActionInfo keeps resetting the error, builds the Change named "SetClientActionInfo", and delegates. While writing rows, I collect one string per entry in the form guid:type/status. After the loop I add the mode as a target and the list under "client_action_status" as the after state. I call change.Write before tx.Commit, so an audit failure aborts the transaction and reports its error code. A write or validation failure returns early and writes nothing. I record no before state, because reading prior action rows for every GUID costs extra queries; for this operation the new values are what matter. I also leave llActionTime and dwActionDetail out of the summary. What audit::Run itself does with the result is worth a look.

Tests should check three things. A successful call with a couple of entries yields one audit record with the mode and the guid:type/status strings. An invalid mode, or a GUID that fails the length check, produces no record. If the audit write fails, the action rows are not committed.